Tests that open a dive window each build their own helper for creating, loading and showing it. The graph tests' version returns before the window has painted, so the graph's figures may not be set yet. The dive window tests need the same fully shown and painted window. There should be one shared way to open it.

The graph test file has a local Open that creates a TFDive with Tag 7, sets DiveFileName, calls LoadDiveFile, shows the window and waits for it to be exposed. It returns right after the exposure wait. The first paint is what sets the graph's figures, and that paint is probably still queued at that point. So scale checks and clicks at computed columns could read figures that are not set yet. The grid-width checks in the dive window tests also need a window shown for the first time. Copying the helper again would let the versions drift apart.

I'll move it into the shared test header beside DiveFolder, as an inline function that returns nullptr when loading or showing fails. After the exposure wait it will call processEvents once so the first paint has run. That needs QTest and the divewindow header included there. The graph test's Open can then just call the shared helper. The tests should pin down that Columns and the grid's column widths are right straight after opening.